The project's own free helper functions are named inconsistently. Some start with a capital letter, such as the button actions for deleting the selected row, inserting below it and loading the sample data, the row-saving and blank-value helpers, and the twip conversion and program-file helpers. Others already use lower camel case. Because of this, you cannot tell a project helper from a method that mirrors an old form or grid API, such as `RecordCount` or `SelBookmarks`. The helpers should follow one lower-camel-case convention everywhere they are declared, defined and called, including the tests, and behaviour must stay exactly the same.

Today the free functions in the tessivane namespace that carry our own logic are spelled like the grid and table API they work with. Examples are `DeleteSelectedRow`, `InsertBelowSelectedRow`, `LoadSampleData`, `SaveRows`, `IsFilled`, `TableCreation`, `GridSetUp`, `SampleRowValues`, `ListCsv`, `TwipsToPixels`, `ProgramFile`, `ProgramIcon`, `LoadStoredRows` and `Swallow`. Next to calls like `table.RecordCount()`, `grid.SelBookmarks()` or `DataGrid1->CommitEdit()`, nothing marks which names are ours and which copy the control model. Small helpers such as `twipRect`, `blankValue`, `rowValues` or `storeLeftAlone` are already lower camel case. So the codebase has two styles for the same kind of thing, and the reason is plain drift, not design.

The fix is a pure rename. Each function keeps its signature, parameters and body, and only the first letter of its name changes. In the action code that means the header declarations, the definitions, and every internal call: `isFilled` inside the blank-row scan, `sampleRowValues`, `tableCreation` and `gridSetUp` passed to `step.sequence`. The form code has to follow as well: `twipsToPixels` in `twipRect` and `setFixedSize`, plus `programIcon`, `programFile`, `tableCreation`, `loadStoredRows`, `gridSetUp` and `swallow` in `Form_Load`, `ApplySkin` and `Form_QueryUnload`.

I am deliberately not renaming everything with a capital letter. Form methods like `Form_Load`, `ApplySkin` and `MyFmt_Format` stand for event handlers of the form. The `InventoryTable`/`DataGrid` members stand for the control API. `Steps` line numbers are tied to those handlers, and `MsgBox` and `FileExists` keep the names of the runtime calls they mirror. `DeleteAll` sits right next to the renamed functions but stays as it is here. Whether it and `FileExists` should move in a later pass is worth a look, but widening this pass would blur the line I am trying to draw. I also don't want compatibility aliases under the old names. Keeping both spellings would preserve exactly the ambiguity I am removing, and every caller is inside the project.

The risk is a call site that gets missed. With C++ that shows up as a compile error, not a silent change, as long as no overload or macro keeps the old name alive, which I still need to check. The two test files are the main consumers. The action tests call `deleteSelectedRow`, `insertBelowSelectedRow`, `saveRows`, `isFilled` and `loadSampleData` directly. The recording tests use the same actions inside lambdas handed to `recorded`, and the CSV round-trip uses `listCsv`. Comments referring to these helpers by name should be updated too, so documentation doesn't point at a name that no longer exists.

Since behaviour must not change, the existing tests are the check, and their assertions should stay byte-for-byte the same. That covers the "You must select first a row." prompt with `vbOKOnly`, and the confirmation text "Do you really want delete this row ?\r\n(%1)". It also covers the asset lists after a save has moved the current row off row 4 and a row is inserted below, the sample-data expectations ("Kept 1", "1189785", "11899588", "Desk g-785"), the repeated-load doubling, and `isFilled` over its data rows. If any of these needs editing beyond the function name, something more than a rename has crept in.

No new test is needed. What the suite must pin down is that after the rename every action still does the same thing with the same step numbers, that `boxes.calls` stays empty where it was empty, and that the grid history still records one entry per action. A full build of both test targets, plus the form, confirms there are no stragglers under the old spelling.